The open and save dialogs for an appraisal ("Stima Brevan") and for the appraiser's details ("Generalità professionista") show their pattern, Stima*.db or Professionista*.db, as the caption. They should read "(*.db)", as the program's commands quote them, while still listing only the matching files, like the comparables and surfaces dialogs already do.

Today kAppraisalFilter and kAppraiserFilter are hand-written in Qt's form, so the bracket that Qt reads as the pattern is also the caption the user sees. The comparables and surfaces tables get around this with a trailing second bracket: the caption keeps "(*.db)" and the last bracket holds the pattern. Each of those carries a comment explaining the trick. Rather than copy that trick here too, I'll build both constants with ui::fileFilter from the "caption|patterns" form the commands use. That keeps every dialog consistent and puts the conversion in one place.

These are namespace-scope constants, so fileFilter runs during static initialisation. That is probably fine if it only works on its argument. The suggested name "Professionista 01.db" stays as it is. The tests should pin the exact filters "Stima Brevan (*.db) (Stima*.db)" and "Generalità professionista (*.db) (Professionista*.db)" for both the save and open requests.